The open-switch half-period integration is too slow. Each shot that also needs the monodromy ∂x(π)/∂x(0) carries n separate forward sensitivities. The bookkeeping CVODES does per vector costs far more than the few states it tracks. The shooting needs this faster without losing accuracy, and the half must still be safe to run from several threads at once.

Right now OpenHalf integrates the drain's nonlinear model with CVODES in BDF mode and a dense linear solver fed by Jac. For Shot it computes the monodromy through CVODES' forward sensitivities, where SensRhs writes A·yS[k] for each of the n columns. With only four to six states, the per-vector overhead of n sensitivity vectors dominates. Setting up the integrators costs about as much as the integration itself, which is why they are kept per thread and re-initialised for every half period. I'll instead append the columns of S, each obeying dS/dteta = J(x)·S, to the state itself. That gives one vector of n + n² entries under the same error control as x, and the header comment for Shot should say so. I'm also switching to Adams with Newton iterations on the analytic Jacobian, and moving the callbacks into a shared kernels header.

Trace has to serve both the plain state and the augmented one. So I'll add a private template Traced<bool variational>, which keeps the two layouts apart at compile time rather than branching on a runtime flag inside the callbacks. View and Write gain an offset so each column can be addressed inside the combined vector. The class comment should state the thread-safety guarantee explicitly. Tests should pin the monodromy against finite differences of End, and check that results from several threads agree.